When a stream over TCP ends on a slow or congested link, the closing commands are dropped whenever the socket has no room at that moment. The server then never learns that the stream ended: its recording stays open and the stream name stays taken. The closing commands should wait for room while the link still makes progress. They should give up quickly on a dead link and never wait longer than the send timeout.

Today ROVA_RTMP_Close sets m_sendNoWait around its closing commands. Over TCP that flag means they go out only if the socket takes them at once. A large picture still sitting in the socket on a slow link is enough to drop the stream-end commands, even though the link is healthy. Waiting on the plain blocking send instead would bring back the earlier problem: on a dead link each closing command sits out the whole send timeout. The existing m_sendFailed guard covers only links already known to have failed.

I'll replace the flag with m_closeSend and add m_closeDeadline, which the close sets to now plus the effective send timeout. The TCP send path then sends non-blocking and polls for POLLOUT. Between tries it asks ROVA_RTMPLinkSilence whether the link is dead, reading the kernel's ack and delivery counters through the newly freestanding ROVA_RTMP_ReadLinkProgress. It stops with EAGAIN once the link is dead or the deadline has passed. zeroFields must reset the new field.

Tests should pin down three cases:
- a slow but acking link still delivers the closing commands;
- a silent link gives up after the dead-link threshold, not after the full timeout;
- the deadline bounds the total wait.